The "Read the RIFF header" action (saRiffHeader) does not yet open a report in the GUI. It should show the RIFF structure of the file in focus in a window. When no such report window is available, or nothing is in focus, the action should be disabled rather than do nothing.

TUIForm::BindWindowActions wires the application's callbacks, such as OnQuit, OnOpenDocument and OnRefreshActiveView, to window behaviour. The application probably raises a request to open a RIFF report of a path, and the window has nothing bound for it yet. I will bind OnOpenRiffReport to a new parts_.riffReport hook, and call it only when the hook is set. I use the TWindowParts indirection instead of building the report form inside TUIForm, the same way shortcutTable and askStorageMode are supplied. That keeps the window free of the panel's header. It also lets tests or a batch build leave the hook empty. The default parts reuse a direct child TRiffForm if one exists, so repeated requests do not stack windows.

In RefreshActions, editScenes already ANDs its Enabled flag with a window-side condition. I will do the same for saRiffHeader: it stays enabled only when the hook exists and list.FocusedRow() >= 0, because otherwise there is no file to report on. The batch /h path and --riff print the report as plain text without going through the window. A test should pin that plain-text output and check that it matches between the two paths. The check should ignore the timestamp line. Still to confirm: the CLI rejects a missing file with exit code 1, and --riff with no argument exits with code 2.